Every feed in the wide layout's tree and in the item table's Feed column shows the same generic icon, so feeds are hard to tell apart at a glance. After a download run, each feed should show its own picture: the feed's own image if it has one, otherwise its web site's favicon. The tree and the table's Feed column should both show it. A feed whose site has no icon keeps the generic tree icon and shows nothing in the table's Feed column. A missing icon is never reported as a failure of the feed.

Today the feed tree draws each feed node's decoration from its status icon. That is what ListIcon gives for the StatusIconRole value, and it looks alike for every healthy feed. The item table's Feed column has no decoration at all. The run fetches feeds but keeps nothing about their pictures. The download side is being extended so that a run also fetches each feed's icon: the feed's own image, or else the site's favicon. It keeps the icons in a cache under the settings' feed icon folder, and the GUI has to read from that cache.

Other tests are changing alongside this one. The run tests check what the cache stores and that icons never produce failed rows or notes. The desktop test checks that the notification carries the favicon. Screenshot code serves per-site icons. My part is the wide layout test, which confirms that the models pick up icons once a run has finished. I put the icon in the two models themselves, the tree model's DecorationRole and the item list model's FeedColumn decoration, rather than in delegate painting. That way the views, the test and any other consumer read it the same way.

The test adds two feeds. Iconic's channel link points at the test server, which serves a red ICO as its favicon. Bare gets no favicon. The icon folder lives under installFolder, so I make sure that folder exists before starting the frame. Before the run, Iconic's tree icon must not be red. After StartDownloadRun with AllFeeds, I wait up to 20000 ms for the tree decoration's centre pixel to turn red. The wait matters because icons arrive beside the feeds and may land after the run's rows update. Bare's decoration must equal the plain status icon image rendered at 16×16. Its FeedFailure must stay empty, which pins down that a missing favicon is silent.

Then I click All Feeds and wait for three rows: Iconic's first item and its fresh one, and Bare's one. Each Feed cell must be red for Iconic and show a null icon for Bare. That asymmetry is deliberate. The tree falls back to the status icon, but the table shows no generic icon, so only feeds that really have an icon stand out. I compare by sampling the pixel at (8, 8) of a 16×16 pixmap, because comparing QIcon objects directly would not be meaningful.

Elsewhere, the tree and item models need to look up the cached file per feed URL and refresh when a run ends. I should check that refreshing the tree after the run does not reset its selection or expansion. The item list also has to load icons lazily, not once per row read.